The play command for motions and scenarios is checked only in the UI, and the check is easy to get wrong: playing an empty motion, or one whose player cannot load it, should show the "no playable" message and leave the timer stopped. Otherwise play should resume from where the player is, except that Run Motion and Run Scenario should start from 0. This should be testable without the UI.

Today this file holds the per-tick logic (RunMotionTick, RunScenarioTick, the Finish helper), but nothing that decides whether play may start at all. A test can only set up a started player by calling Load itself and building requests with restart already set, which skips the real decision. I will add a PlayMotion and a PlayScenario next to the tick functions and return a small result holding a message number and a startTimer flag. PlayMotion refuses with kMsgNoPlayableMotion when the motion is Empty, or when the player is not loaded and Load does not return Ok. That covers a motion whose first item is an LED and not a pose. PlayScenario does the same with kMsgNoPlayableScenario. On success it sets requests.restart. When robotOutput is on it seeks to 0. A failed seek goes unchecked, because the first tick steps the same time again and reports the failure there.

An already loaded player is not reloaded, so resume keeps its time. The header needs forward declarations of the data classes and filesystem. The test should pin the message, startTimer, restart, IsLoaded and CurrentTime across these cases: empty with and without a loaded player, no pose at the start, first play, resume at 7, and Run Motion going back to 0. It should also cover an empty scenario.